Host calls into scripts cost too much per call. Each call goes through bookkeeping that should be nearly free: it looks up the cached base type, recycles spare number cells for arguments, and pushes and releases arguments. The cost shows up when a host calls script procedures many times in a loop. Make these calls cheaper without changing their results, error behaviour or reference counting.

Today BaseType is an out-of-line member that checks FBaseTypeKnown, fills the cache on a miss, and returns the entry, so every argument pays a function call even on a hit. The recycled number cells sit in a std::vector, FSpareCells, capped at kMaxSpareCells (16), and the push_back and pop_back calls go through vector machinery on the hot path. I plan to make BaseType an inline header check that falls back to a private out-of-line FindBaseType only on a miss. I also plan to replace the vector with a fixed array of 16 plus a count in the header. That fits because the cap already bounds it, and it never allocates. A member held by value needs its type complete there, so the struct has to be declared before TNySeScript.

In the implementation, TValueMaker and ReleaseArgs switch to the array. I want the capacity test done before the type test in ReleaseArgs, and in the maker the null-type check deferred to the slow Make path. Each item must be read off the list before it is popped, because releasing may re-enter a host call that takes this list again. I also intend to tighten CallProcByNumber so that it pushes arguments while it validates them. That means it must unwind them on a null argument and on the depth refusal. A test should check that after both refusals the stack is empty and every argument's RefCount is back to 0.